A change journal is being added, and it has to record what each write transaction changes. Today a write transaction gives nothing outside it a chance to open a journal entry when it begins or to finalize it before COMMIT. A journal step that fails should fail the transaction, so the journal and the data never diverge.

Right now WriteTx::Begin runs the quick integrity check when an outermost transaction is due for one, and then returns. Commit is plain Tx::Commit. The journal's recording triggers (StartRecording) and its pending entry need a point after BEGIN and a point before COMMIT, and both points must be inside the same transaction. I could have each command call the journal explicitly, but that is easy to forget and would leave some writes unjournaled. So the handle gets a write hook, Db::Hook. Begin calls Open on it only when the transaction is not nested. WriteTx gets its own Commit, which calls Close, again only when not nested, and then Tx::Commit. WriteTx needs friend access to Tx for this.

Edge cases. Nested transactions and read transactions must never run the hook. Commit on a finished transaction has to fail before the hook runs. If Close fails, the transaction stays open so the caller can roll it back. If Open fails, Begin returns the error. Tests should cover each of these cases.